The analog gauge window takes on too much. It reaches into the globally installed symbol table for its descriptions. It changes the shared description objects when one is shown. It builds and tracks its own popup menu. It also exposes a long row of separate read-only getters. One result is a visible bug: when two descriptions share a title, enabling or disabling menu items by availability only affects the first of them. I want the caller to supply the descriptions, the menu to become a self-contained, testable piece, and enabling to follow each description rather than its title. I also want the gauge's state to be readable all at once for tests.

Right now `TarnGauge::Create` feeds `SetGaugeDescArray` with `currentSymbolTable()->getGauges()`, so every gauge is tied to a global. `BuildPopupMenu` deletes and rebuilds a raw `wxMenu` and submenu. It allocates `wxNewId()` per item, fills `m_menuIdToDesc`, and binds `OnPopupMenuSelectSymbol` per id. `DeletePopupMenu` has to undo all of that, and the destructor calls it. `UpdateAvailableGauges` then looks items up with `FindItem` on the display title. With duplicate titles, only the first matching item is ever enabled or disabled, and the code even says so in a comment. That is the cause of the bug: availability is keyed by label instead of by position.

I'll move the whole menu into its own class that owns the `wxMenu`, the ids and the id-to-index map. It takes events from the owner window and calls back with the id and the description's position. "Close window" keeps `closeId` and stays with the gauge. The gauge holds it in a `unique_ptr` created in `InitFields`, so both constructors get one. The destructor becomes default, and the menu cleans up its own bindings. `BuildPopupMenu` shrinks to one call, `Build`, and `UpdateAvailableGauges` and `UseGaugeDesc` each hand their menu work to one call: `EnableOffered` and `MarkShown`. The shown position comes from a small helper, probably -1 when no description is selected, in the same way `MarkShownDesc` left every item unchecked when `m_gd` was null. The row limit moves into the menu and takes effect on the next build, which `SetMenuRowLimit` already triggers. Keeping this logic in the gauge and only fixing `FindItem` would be smaller. But the menu logic is what I most want to test, and a test would otherwise need a whole `wxControl`.

The descriptions become a constructor and `Create` argument that may be null and is not owned. I'll also stop changing descriptions in `UseGaugeDesc`. It used to call `resolveExpressions()` and `SetGaugeNumbers()` on the shared object. Now it copies `GaugeNumbers()` into the gauge's own `m_labels` and treats `m_gd` as const, which is why the debug cast gains a const. Whoever loads the descriptions probably has to resolve their expressions now; that still needs a look.

The scattered layout members (`m_width`, `m_cx`, `m_radius`, `m_fontSize` and the rest) become one `DialLayout m_dial`. `CalculateSize` can then assign `ComputeDialLayout` directly, and `OnSize`, `LayerArea` and `Create` read `m_dial.width`/`height`. The individual getters, including `GetLayout`, `IsStale` and `HasValue`, give way to a single snapshot struct. It carries the layout, description, index, value, pointer, texts and positions, labels, font, bitmaps, the menu, and the chooser's offered titles and indexes.

There are a few edge cases. A null description list has to yield an empty menu. If a chosen index has no description, the handler returns early, as it does today. Before, the handler checked the chosen item itself before doing anything else. Now the check happens through `MarkShown` inside `UseGaugeDesc`, so a rejected choice must not leave a stray mark; the menu class should make sure of that. The right-click handler has to ask the menu for its `wxMenu` and skip the popup when there is none.

Other files change with this. The header drops the symbol table, `wx/hashmap.h`, `wx/menu.h` and `wx/dynarray.h` includes, and the hash map declaration moves to the menu header. The face file uses `m_dial`. Every place that constructs a gauge must pass the descriptions, and existing tests that use the removed getters must switch to the snapshot. Tests should pin down several things. Two descriptions with the same title are enabled independently. Exactly one item is checked after a choice. The grouping into submenus follows the row limit. Choosing an item reports its position and updates the snapshot. A gauge built with null descriptions still works.